The schedule engine's timer state and rule list are public, so any code can change the countdown, the pending-rule time or the armed flags behind the engine's back. Only the timer code should do that. The same small pieces also exist in several copies: the seconds-of-day helper, two different unit-identifier indexes (one in the timer's merge, one in the state query), and the file-layout constants. These copies can drift apart. I want the engine's internals private, with the host still able to reach the rule list. Each shared piece should be defined once. Timing, arming and the delivered commands must stay exactly as they are.

Today the timer file keeps ArmForDay and Evaluate as free functions in an anonymous namespace. Each takes a CKwMaskScheduleEngine& and writes straight into m_arSchedule, m_nCountdown, m_nPendingRuleSec, m_nLastSwitchCount, m_dwLastTick and m_dwLastArmedDate. That only compiles because those members are public, so anything else can write them too. I am making the state private in the header. ArmForDay and Evaluate become private member functions, and tests reach the state through one declared peer. I prefer members to a friend declaration for two free functions. Members keep the access rules simple, and the header can then document what each step does. The bodies stay the same: engine. is dropped, and this is passed to CKwLogger::Log where &engine was.

Once Evaluate is a member, the local typedef named Rules clashes. The class is getting a Rules() accessor for the host, and inside a member function, lookup of Rules finds the member before the namespace typedef, so Rules::Head stops meaning the list helper. I rename the typedef to RuleNodes. The anonymous namespace also has to close before the member definitions. kFunction and kNoRuleSeconds stay inside it and remain visible below.

The second issue is duplication. SecondsOfDay is copied here and in the state query, and both should use one shared helper. The merger's identifier index is more involved. It has a direct array for identifiers from 0 up to 4 * count + 4096 and an 8-byte-slot open-addressing table for the rest. Lookup has to ask both, because the direct array may grow over an identifier that was hashed earlier. The state query has its own unrelated hash with -1 for an empty slot. I replace both with one index that numbers records 1, 2, … as they are added and returns 0 for an identifier it has not seen. The state query then stores record + 1 where it used to store the record, and its lookups must adjust for that.

AddRecord relies on one property I must keep. Every allocation happens inside the try, before the record and values are pushed, so running out of memory leaves no half-added unit. The shared index's Add therefore has to leave the index unchanged when it throws. Otherwise the numbering and m_records fall out of step, and a later Find returns a record that does not exist. I need to check that in the index, not assume it.

The header changes also remove the virtual destructor and declare the copy operations private. Any class that derives from the engine, or any host code that copies it or touches m_ members directly, probably needs a look. The save/load file picks up the shared layout constants in the same move, and its on-disk format must not change.

Tests should hold behaviour steady:
- A special-day rule for today disarms all weekday rules.
- Without a special day, the weekday flags decide which rules arm.
- After a firing, the countdown is the nearest pending rule in milliseconds, or kNoRuleSeconds times 1000 when none is pending.
- Merged commands come out in first-appearance order, with later rules overriding only the views they enable.
- Identifiers that are negative, small, and very large all merge correctly, including a large one met before many small ones.
- The state query gives the same answers as before.

These tests need to go through the peer rather than public members.